The calculation accepts a projection origin of any size without complaint. It also allows a scale factor other than 1 when the origin is computed from the points, which makes no sense. Both cases should be stopped before the run starts, with a clear message in French in the output.

Today this header of French messages has only rslatitude, rsunite and rsechelle. The last one covers a scale outside 0.9 to 1.1, together with the Echelle_Minimale bound. Prepare_Calcul checks latitude and scale but never looks at the origin. A given origin can hold an absurd value, and a computed origin can go with a scale other than 1. That can happen if a project or the parameters dialog leaves a stale scale behind. Neither case can yield a sensible local system, so each should be refused as a data error.

I add two format strings. rsorigine names the axis and its value (line 9 of the configuration, limits -1e8 to 1e8 m). It is raised for each axis that plateforme::Origine_Valide rejects, so all bad axes are reported before returning. rsechellesansorigine is raised when OrigineDonnee is false and Echelle != 1. The reading and dialog code also have to reset scale and origin for projects without one. Tests should pin the nine-line project's scale to 1 and check that an eight-line project resets the origin to zero.